The paint search walks every child of a window on each pass, and that gets slow when a parent has many siblings. We want it to skip the lowest children already known to need no paint. The skipping must never drop real work. A window hidden through its style keeps its update region and must still be painted once its style shows it again.

Today a window has a paintBelow flag that marks an ancestor chain down to a descendant that may need paint, but inside one parent the search still scans all children. I am adding a per-window count, cleanBelow, of how many of the lowest children are known to need no paint, so the scan can start past them. That count stays correct only while the sibling list is stable. So Unlink and LinkAt reset it to zero, since Renumber shifts positions, and any path that gives a child paint work again must also lower or clear it. A lazier fix, such as rebuilding the count on every pass, gives back the saving I want.

The tricky case is visibility by style. A window made invisible through SetWindowLong keeps its update region but is probably passed over as clean while hidden. If its index gets counted into cleanBelow, setting WS_VISIBLE again through SetWindowLong must not leave it behind the mark. I still need to check that the style-change path resets the parent's count. The test builds twenty children so the clean prefix is long. It invalidates child 5 with a new fill, hides it through its style, pumps, shows it again, pumps, and expects its rectangle to be blue.